The layered kernel's public calls for the horizontal and vertical load parts are named VELKA and VVELKA. These are opaque and easy to confuse, so callers and readers cannot tell which part each one computes. I want names that say what each call returns: the cylindrical response components for the horizontal part and for the vertical part. Results must stay bit-for-bit unchanged.

LayeredKernel forwards VVELKA to vertical_ and VELKA to horizontal_, passing through the context and the optional errors row. The two names differ by a single letter and say nothing about which load part they belong to, and the usage comment at the top of the header repeats them. I'll rename them horizontalComponents and verticalComponents, which pairs each name with the vertical()/horizontal() accessors. Each one forwards to a response-level components method, so the per-part classes also need their entry points renamed. That rename is a separate step, and I still need to check that nothing else calls the old response-level names. I'm not keeping the old names as aliases, because two spellings for one call would leave the confusion in place. The INPUTDATA entry point gets a descriptive name in the same pass, so I'm renaming it readSolverInput.

This is a pure rename, so behaviour must not move by a single bit. The existing tests already pin that down. The point-group, run-cache and kernel-path tests compare bit patterns against per-point reference calls, including the overload that fills the errors row. Those tests only need their call sites updated, and they should pass unchanged. Some of the ternary expressions in them get longer, so a few of them need to be rewrapped.